The single-entry modify dialog and the modify-all dialog each carry their own date/time fields (year through seconds, plus the Manual and Now buttons) and their own attribute checkboxes, spread directly over each form. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want each of these two blocks to exist once as a shared piece used by both dialogs. What the user sees and gets back must not change: the defaults, the enabled states, the Manual/Now handling and the tri-state attributes all stay the same.

Today the modify-all tests reach the widgets as direct members of the dialog, through dlg.LabeledEditYear, dlg.ButtonManual and dlg.CheckBoxReadOnly. Once the date/time block and the attribute block each live in their own composite group, those widgets belong to the group and not to the form. The form then exposes GroupBoxDateTime and GroupBoxAttrib, and everything that touches the inner controls has to go through them. That covers this test file, the single-modify tests, the dialog-questions form tests and DialogQuestions itself, where AskModify fills the year and the two-digit fields and the four attribute checkboxes, and where DateTextsOf reads the six texts back.

I could keep forwarding pointers on each form so callers stay untouched. I would rather not, because that brings back a second name for every widget and hides who owns it, which is the duplication I am trying to remove. Going through the group member is more verbose, but it is honest about the structure. This file already pulls in the attribute group header, so here I only need to add the header for the date/time group.

The tests must still pin the behaviour, not the layout. A fresh modify-all dialog shows "2004" in the year field, and that field is disabled. Clicking the read-only checkbox steps from grayed to checked, which sets GetAttribSet to 0x1. A second click steps to unchecked, which clears the set and makes GetAttribClear 0x1. Clicking Manual marks the date as changed and keeps the year text. The rename checks that follow are unaffected. If any of these assertions shift, it means the shared group has lost something that one of the dialogs used to do on its own.